On small paper the service arrangement page is hard to read. On A5, whether portrait or landscape, the numbered discs that identify the service vehicles come out in type too small to read. They can also collide with each other or with the vehicles they label. Labels that scale with their drawing, such as the type name on the fuselage or on the small airplanes of the jet-blast page, can shrink below any readable size. Every paper from A5 to A3 should give readable numbers, discs that stay clear of other shapes, and labels that are either readable or left out.

The legibility tests already have a check that service vehicles dock at what they serve, but nothing asks how large the arrangement's numbers print on a given paper. On a small sheet the whole drawing scales down. A disc sized to match the drawing then holds a number below kLegiblePoints. Labels that grow with the drawing, like the type name on the general page's fuselage or on the jet-blast page's small airplanes, shrink the same way. The wanted behaviour is this. Where the drawing is too small, the discs are drawn larger than their drawing would make them, so the number stays at kLegiblePoints or above. Labels that scale are either kept at CVpePainter::kLeastTextPoints or higher, or are not printed at all.

A rule that only enlarges the discs is not enough on its own. Bigger discs on a smaller drawing press against each other and against the vehicles they point to. So the test has to check for overlaps as well as sizes. Otherwise a fix that grows the discs could quietly stack them on top of the trucks.

I want one test that loops over A5 portrait and landscape, A4 both ways and A3 landscape. For each paper it runs through several airplanes of different sizes: kA380, kB777_300ER, 1011 and kA320. I'm writing 1011 as a bare number because I'm unsure the kB787 constant from the compare tests is visible in this file; that still needs a look. For each paper it saves the printer setup, and for each airplane on it it selects the airplane and rebuilds. Then it walks every sheet of every built page.

For each unframed text object that lies inside the body, it classifies the text. The box must be between body.rule and the bottom of the sheet's drawing. A text made only of digits on PAGE_SERVICE_ARRANGEMENT counts as an arrangement number and must reach kLegiblePoints. Every such text, numbers included, must reach kLeastTextPoints. Framed text belongs to tables and is left out. I also count the numbers found and require at least one per paper and airplane, so the size check can't pass by finding nothing.

For the overlaps I reuse FindOverlaps with the fixture's m_colours. The one change is the details list, which I fill with the vehicles' colours. I gather these from the filled polygons on the sheet. I drop the disc colour (kArrangementDisc), the airplane fill from the settings, and pure black and white. What remains are the vehicle fills, each kept once. This follows the rule that discs keep off each other and off every filled shape except the airplane. The airplane is exempt because discs are meant to sit on or beside it.

On the production side, the service arrangement layout needs a minimum disc size in points. The painter needs a cutoff that drops scaled labels below kLeastTextPoints. Disc placement also has to avoid vehicle polygons once the discs outgrow their slots. One edge case is A5 landscape, where the drawing is short rather than narrow. Another is small aircraft like the A320, where the discs are proportionally largest. Failure messages should name the airplane, the paper and the sheet or page, so a failing combination is obvious.